World-space clipping has no outcode helper for a box whose y axis grows upwards. The only one available, ViewOutcode, works in screen pixels against ViewRect. A declared, tested world-space outcode is wanted so clipping in drawing coordinates can share one consistent convention.

ViewOutcode classifies a pixel point against the view's ViewRect. It returns 1 or 2 for left or right, adds 4 above the top and 8 below the bottom, and counts edges as inside. For world geometry that does not fit. The box comes in as left, top, right and bottom with y growing upwards, so top >= bottom. "Above" therefore means y > top rather than a smaller screen y. I'm adding a separate function that takes the box bounds directly, rather than bending ViewOutcode. ViewOutcode is tied to the view and to screen orientation, and its callers expect the pixel meaning.

The bit convention I'm keeping is: 1 for x < left, 2 for x > right, 4 for y < bottom, 8 for y > top. Comparisons are strict, so points on the edges return 0. It needs a declaration next to ViewOutcode in the header and a definition in the transforms source. That source's Settings include path changes to core/Settings.h. The test should pin the corners (0,0) and (10,10) returning 0 in a 0..10 box, the combined codes 9 and 6, and the single codes 1 and 8.